The feedback scene can report its finished frame as opaque when it is not. Today the report only asks whether the threshold pass bound its program and whether the final copy was drawn white under a replacing blend. It trusts the shader text to write alpha 1, ignores the erosion pass, and ignores the blend mode in force during the passes themselves. So an edited shader, or a blend mode such as add or multiply left behind by a nested scene, can produce a translucent frame that callers still treat as covering. The report should be true only when every texel really is opaque.

Right now `Feedback::draw` sets `drewOpaque` from `thresholdRan`, which `applyThreshold` sets to `bound && thresholdShader.isLoaded()`, where bound means `v[P::threshold] >= 0.01f`. It then checks that the blend mode after the final mirrored draw of `loopFbo` is alpha or disabled and that the style colour is opaque white. The reasoning behind this, as the header comment puts it, is that the threshold program writes alpha 1 over a buffer cleared to opaque black. That assumption has three holes. The program's text can be edited, for example by a performer, so that it passes the picture's alpha through. The erosion pass runs after the threshold pass whenever `erode` is on, and nothing checks what it does to alpha. And each pass draws `src` into `dst` under whatever blend mode is current. A nested scene that leaves add, subtract, multiply or screen behind changes what the pass writes, even though the colour is forced back to white.

I don't want to reason about shader source. Instead I'll use the program probe, `programProbe.h` with `writesOpaque` and `probePicture`, to actually run each loaded program once at construction, right after the shaders load in the constructor. The threshold program has to write opaque texels over any picture, so it gets probed with `probePicture(false)`. The erosion program only needs to keep alpha, and it only ever sees the threshold pass's opaque output, so probing it over an opaque picture (`probePicture(true)`) is the honest test. The results go into `thresholdWritesOpaque` and `erosionKeepsOpaque`. I'll also require `thresholdShader.isLoaded()` for the threshold result, because an unloaded program means the pass is a plain copy.

The probe should send the same uniforms as the real pass. So I'll pull the six `setUniform1f` calls out into one helper, `setThresholdUniforms`, that both the pass and the probe call. The probe sweeps a spread of values: invert 0 and 1, drywet from 0.01 (the lowest value that binds) up to 4, and saturation from -1 to 3. It runs all of these under both alpha and disabled blending with white. For erosion it tries `fast` 0 and 1. A single point would miss an edit that only goes wrong at one setting.

At run time each pass records whether it left an opaque picture. I take that reading in each pass just before `src->draw`, so the blend mode and colour checked are the ones the draw actually uses. I'll put the blend-and-colour test into `drawsAsChecked`, which covers alpha or disabled blending with opaque white, and reuse it for the final draw too. `thresholdLeftOpaque` needs the pass to be bound, loaded, verified, and drawn as checked. `erosionLeftOpaque` needs the verified program and the same drawing condition. Together: the frame counts as opaque only if the threshold pass left it opaque, and, when eroded, the erosion pass did too, and the final draw also passes `drawsAsChecked`.

A few edge cases matter. A threshold at 0 or 0.005 is unbound and never reports opaque. A nested scene that leaves blending disabled is still fine. An edited erosion program does not matter while `erode` is off, because that pass never runs. The header comment on `coversOpaque` and the member comments need rewording to match, and `thresholdRan` goes away.

The test should check that a report of opaque means every texel of the target has alpha 255. Starting the loop buffers translucent makes any failure visible. It should cover threshold 0, 0.005 and 1, erode on and off, nested scenes leaving add, subtract, multiply, screen or disabled blending, and edited threshold or erosion programs copied into a separate shader directory. Each case should also check the expected report, so that the check does not simply refuse to ever report opaque.